Saving a chart from the context menu behaves differently depending on the format chosen. For BMP, JPG and WMF, if the file cannot be written, the error message appears while the busy (hourglass) cursor is still showing, and it stays until the message is closed. CSV and XML do not have this problem. All five formats should behave the same way. Each should ask for a file name with the right filter, do its work under the busy cursor, and report any failure only after the normal cursor is back. The message text and output formats must stay as they are.

Right now the "Mentés" submenu feeds three separate handlers. savePicture covers BMP and JPG, saveMetafile covers WMF, and saveData covers CSV and XML. Each one calls askFileName and then reportWriteFailure. In savePicture and saveMetafile, the BusyCursor is declared at function scope, so it is still alive when reportWriteFailure opens the error dialog. Only saveData puts the busy work in an inner block and closes that block before reporting. This is why the cursor problem shows up for images and WMF but not for CSV and XML.

I could move the BusyCursor into a block in the two faulty handlers and leave everything else alone. But the three handlers repeat the same steps: ask for a path, leave if it is empty, produce bytes, write the file, report the error. That repetition is what let them drift apart. So I will write one save(SaveFormat) method. It takes its suffix and filter from a small static table indexed by the format. It builds the bytes in a switch statement, inside the single scoped block that saveData already uses. With one code path, the cursor and the error handling cannot differ by format again. askFileName and reportWriteFailure each have only one caller left, so I will inline them. The menu lambdas will all call save with the matching enumerator, including WMF, which is currently connected straight to saveMetafile.

The table works only if the order of SaveFormat's enumerators (Bmp, Jpg, Wmf, Csv, Xml) matches the order of the table rows. I need to keep them side by side and in step. The suffix strings "BMP" and "JPG" can also be passed as the format name to QImage saving, which is what savePicture does today. JPG keeps quality 90 and BMP keeps -1. The filter strings, the "Mentés" title, the empty starting name and the Hungarian error text stay the same, so users see nothing new apart from the cursor fix. The constructor has a local QMenu named save, which would hide the new member function inside that scope. I will rename it to saveMenu.

There is one small behaviour change in WMF. Today, if chartWmf returns empty bytes, saveMetafile skips the write. If the error is also empty, the user gets no message at all. In the new version, the write happens whenever the error is empty, so empty output would produce an empty file. chartWmf probably sets an error every time it returns nothing, but I still need to check that. For images, a failed conversion sets the error and skips the write, the same as now. CSV can report errors through chartCsv. chartXml has no error output.

Other code has to change as well. The class declaration needs the SaveFormat enum and the save declaration. The declarations of askFileName, reportWriteFailure, savePicture, saveMetafile and saveData must be removed. I also need to search for any other callers of those methods. QBuffer and BusyCursor are still used, so the includes can stay.

A test should check several things. Each of the five actions should open the dialog with its expected filter and suffix. A cancelled dialog should write nothing and show no message. A write to a path that cannot be written should show the existing message with the path and the reason. Most importantly, the busy cursor must be gone before that message is shown, for every format and not only CSV and XML. It would also be useful to check that JPG output still uses quality 90 and that BMP and JPG files decode to the chart picture.